Each design input's command-line option name is kept in a separate CLI-side array, kInputOptionNames, that runs in parallel with the input descriptions. Non-CLI code, such as the desktop design actions and the web facts export, depends on the CLI layer just to get those names. The name should be part of each input's own description, so the two cannot drift and those callers need nothing from the CLI layer.

Right now DesignActions::currentDocument keys document.inputs by kInputOptionNames[i], and showDocument looks saved values up the same way. Those are the names a saved design file uses. The array sits in the cli layer, indexed parallel to kDesignInputs. The wasm facts export includes cli/cli_options.h only to read cli::kInputOptionNames, and the file reader matches CSV column headers through inputByName. Every caller assumes two parallel tables stay in step. I'll add an option field to each kDesignInputs entry and read kDesignInputs[i].option everywhere. That is better than moving the array elsewhere, because a separate array could still drift out of order.

Other places change with it. The CLI file source needs inputByOption for header matching, and the error text "column <name>" should use the new field. The wasm export can drop its cli include. Tests that build "--" plus the name should switch to the field. The option strings themselves must stay byte-identical, or existing saved documents and CSV headers stop matching. A test should check that every input's option round-trips through the CLI, and that a document saved earlier still loads the same values.